In the built program, "Start Creating Template" does nothing, and the office-installed check at the end of start-up never runs. Ending the program at once can also leave an office process running. The button should produce the ticket, start-up should check for the office suite, and ending the program should leave no office process behind.

Today main() sets up the application, calls Seams::installProduct(), creates Form1 and runs Form_Load. It never sets Form1's office check, so the check at the end of loading is empty. PushButton6_Click only calls a start handler if one was set, and main never sets one either, so the button is inert. In Form1 I am replacing that handler with a direct call to GenerationRun::PushButton6_Click through the RunHost interface, and dropping setStartHandler and its reset in the test fixture. That leaves main to supply the two real parts: CheckWordInstalled as the office check, and ticketTemplateBytes as the generation run's template source.

For a hard exit, I wrap Seams::current().endProgram instead of editing it. I capture the installed function by value in the lambda's init-capture, so the new lambda calls the old one and not itself. It runs word::terminateAllInstances() first, then the original end. This must come after installProduct, or I would wrap an empty seam. A test should pin down that ending the program ends the office instances before the original end runs.